The arc-fitting header has a block of refusal-sentinel constants whose first line runs past the project's line-length limit, so the formatter check flags it. Wanted: that block laid out the way the formatter expects, with no change to any value or comment text.

The three refused-run sentinels, kArcSpreadTooLarge, kArcShapeRefused and kArcRadiusRefused, are written on single lines with trailing comments aligned in one column. The first comment, about the chord search's spread exceeding the tolerance, makes its line too long. The formatter probably wraps it by breaking after the equals sign and moving the value and comment onto an indented continuation line. Once that line is wrapped, it no longer takes part in comment alignment, so the other two comments realign one column to the left. I reproduce exactly the formatter's output rather than shortening the comment wording. Rewording would change documentation text, and hand alignment would just be undone on the next formatter run.

The values 6.6e6, 7.7e7 and 8.8e8 stay exactly as they are, and so do the chord-deviation sentinels below, so nothing needs a behavioural test. The check that matters is that the formatter reports the file clean afterwards. No other file has to change because of this.